The simplified/traditional conversion code still uses names with a trailing "1": the table class StringStore1, its accessors lines1 and find_key1, and the public conversion functions gb2old1 and old2gb1. These names say nothing about what the code does, and the digit suggests there is another version somewhere when there is not. Callers, including the panel operation that converts text and the tests, have to use these opaque names. Rename them so each one says what it does. Conversion results, lookup behaviour and the table contents must stay exactly as they are.

Each table here is a StringStore1. It loads the published UTF-8 lines, converts them to GBK, and stable-sorts them by key bytes. find_key1 runs a lower-bound binary search, so a key that appears on several lines gives back the first of them. lines1 exposes the sorted lines. gb2old1 and old2gb1 build a Replacements array once from sl_lib_gb2old or sl_lib_old2gb, then convert text with one array read per character. The logic is fine. The trouble is only the names: the "1" suffix carries no meaning, and gb2old/old2gb rely on an old nickname for traditional characters instead of saying which direction the conversion goes.

I am choosing names that describe what each thing is. StringStore1 becomes StringStore and lines1 becomes all_lines. find_key1 becomes find_sorted_key, because it only works since the lines are kept in key order. gb2old1 becomes simp_to_trad and old2gb1 becomes trad_to_simp. I could keep the old names as aliases or thin wrappers, but that would leave two spellings for every call, and the callers are all inside the project anyway. So I rename everything outright and leave no old spelling behind. The sl_lib_gb2old and sl_lib_old2gb accessors and the published_* functions keep their names. They point to specific named tables, so touching them adds churn without making anything clearer.

Nothing behaves differently after the rename. The lower-bound search, the stable sort and value_of stay the same, and so does the rule that a pair maps to 0 when it has no key. Because the calls in Replacements' constructor get longer under the new names, the condition that calls find_sorted_key no longer fits on one line and has to wrap.

The header declarations and the comment above Replacements that mentions find_key1 need the same rename. So does TradSimpOperation, which calls the two conversion functions through lambdas. Its override line_step changes together with the base class's new name, and that rename probably belongs to a wider cleanup of "1"-suffixed helpers elsewhere, which I should still check. The existing tests already cover what matters: parameterised conversions in both directions, repeated traditional keys resolving to the everyday simplified form, the rule that every key is found at its first line, and misses returning an insertion point. They only need the new names. If they pass unchanged in substance, that shows the rename altered no behaviour.